A launcher document's "has unsaved changes" state is a plain public flag that every command sets by hand. When a command edits the item rows or properties and forgets to set it, closing the editor loses work without asking, and nothing is told when the state flips. The document should track this itself. Any change to its item rows or properties marks it changed. Loading, saving and New clear it. Commands that count as a change without touching a row can still mark it. Other parts of the editor should be notified whenever it flips.

Right now LauncherDocument exposes `bool Changed = false` next to CurFile. Commands, LauncherFile and the tests assign it directly, for example `doc.Changed = true` before a save. The flag is only as right as the last caller that remembered it. Nothing can react when it changes, so anything that mirrors it, such as a window's modified state, has to poll or be told separately. Adding more assignments at each call site would keep the same weakness. I'd rather make the flag private behind `Changed()` and `SetChanged(bool)`, with a `ModificationChanged(bool)` signal that says what Changed() became. Emitting only on an actual flip probably makes most sense.

The rule I want to document is this. Every change to Items or Props marks the document changed. The document probably learns of these through change notifications from the row containers, and I still need to check how ItemRows and PropertyRows report edits. Load, save and New set it back. The exceptions are commands that count as a change although no row differs, such as OK in the font dialog or an import of nothing. They call `SetChanged(true)` explicitly.

This changes what test setup means. Preparing a document with WriteProp or Items.ReplaceAll now leaves it changed. Tests that need a clean starting point have to call `SetChanged(false)` after setup, as the HTML build, swap-columns and editor-layout tests do. In this file the tests switch to the accessor and setter. They must still show three things. A successful save clears the state and sets CurFile. A failed open, with or without import, leaves the state true and leaves the caption and lock untouched. A save that runs out of disk space leaves the state true, CurFile still pointing at the path, and the old file contents intact.